The preview form's event filter on the first page surface casts every event it receives to a mouse event before it checks the event type. For non-mouse events this creates a pointer of the wrong type. The cast should happen only once the event is known to be a mouse press or move, so that the filter stays well-defined for all events.

In TfrmPreviewForm::eventFilter, when the watched object is surfaces_[0], the code does a static_cast of the incoming QEvent to QMouseEvent up front and only then switches on event->type(). The filter sees every event delivered to that surface, such as paint, resize and show. For all of those, the early cast yields a QMouseEvent pointer to an object that is not one. It is probably never dereferenced on those paths, but it is a wrong downcast and a trap for anyone who later uses it outside the mouse cases.

I want the cast to happen inside the branches that already know the type, while the switch stays as it is. A small lambda that performs the cast on demand keeps the existing call sites (SurfaceMouseDown and the globalPosition() read while dragging_) nearly unchanged. That avoids repeating static_cast in each case. Any other cases further down the switch that use the old pointer also need to call the lambda. Behaviour for press and drag should stay identical. A test can send non-mouse events to the surface and check that nothing breaks, and it should also confirm that press and drag still scroll as before.